The codebase packs function bodies, switch cases and long calls onto single lines, many well past a readable width. This makes files hard to read and diffs noisy. The wanted outcome is consistent, wrapped formatting across the sources and tests, with no change in behaviour.

In this test file, the helper `near` is a one-line function with its body on the same line as its signature. The `QVERIFY2` call in `fonts_grow_by_the_smaller_ratio_after_the_first_pass` runs past a comfortable column width. The view sources have the same style: short bodies in `toPixels`, `isShowing` and `watchKeys`, `case X: return y;` switch arms, and long initializer lists and expressions. The cause is probably a formatter configuration that allows short functions and case labels on one line and uses a wide column limit. I want one rule applied everywhere rather than fixing files by hand.

I reformat only and change no logic. The tolerance in `near`, the assertions, and the macro bodies in `EXAMORA_QT_CONTROL_BASICS` stay the same. The backslash continuations in that macro need to stay aligned. The switch fallthrough matters: `break` must still lead to `applyGeometry`/`applyOuterGeometry`, and `FontSize` must still return early. No new test is needed. The existing scaling tests passing unchanged is the check that this is a pure layout change.